The single-line edit field in the skin UI always draws its own caret and selection and handles typing itself. On Win32 this means it lacks what a real system edit box provides: input method composition, the standard context menu, and the platform's own keyboard behaviour. When a field is focused on Win32, the system's edit box should do the editing. Other platforms should keep the self-drawn editing. On both paths, "textchanged" should fire on every change and "return" on Return, as it does today.

Today CEditUI does everything itself. SetFocus either selects all or places the caret. ButtonDown and MouseMove move the caret by hit-testing with IndexAt. KeyDown goes to OnKey, and Char handles backspace, Ctrl+V and the other input. PaintText calls PaintEditing whenever the field is focused and the manager has a text renderer. I want a system edit box laid over the text area while the field has focus, and only while it has focus. Keeping a permanent child window per field would cost window handles and bring z-order trouble over the skinned drawing. So a std::unique_ptr to a forward-declared platform::NativeEditBox opens on SetFocus and closes on KillFocus. Because the pointer's type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

UsesNativeEdit() gates every path. When it is true, PaintText draws nothing while the box exists. KeyDown and Char events that still reach the field are forwarded to the box. MouseMove selection is skipped. I have to cover several edge cases. If the box closes when the window loses focus, a click on a field that is still focused reopens it. Disabling a field closes its box, which is why SetEnabled needs an override. SetText must push the new text into an open box. Changes coming back from the box should go through a TakeText helper that returns false when the text is unchanged, so that "textchanged" is not sent twice. The box's notifications arrive at the parent window, so CPaintManager's MessageHandler needs to route them to the box first. For tests, I would check that the box opens on focus and closes on blur or disable, that SetText reaches it, and that a typed edit sends exactly one "textchanged".